In the compressor's block path, the output gain is recomputed and applied one sample at a time, inside the long dependent loop. During heavy gain reduction the gain changes on almost every sample, so each sample pays for a serial power-of-ten evaluation that the compiler cannot vectorise, because the current power-of-ten goes through a shared lookup table. I want the block path to work out and apply these gains for many samples at once. The results must stay within an ulp of powf and exactly 1 at 0. The single-sample path and the expander must keep behaving as they do now.

Today processBlock staggers each sample's work through one loop. The detector runs a stretch ahead, the timing network runs behind it, and the reduction runs behind that. At the tail, gainFor compares the new exponent with c.gainExponent and calls the shared PowerOfTen through gainOf only when the exponent moves, and then left[w] and right[w] are scaled. That caching pays off when the gain is steady, but under compression the exponent moves nearly every sample. So the tail becomes a scalar table lookup plus a series on each sample. Because of the 64-entry step table indexed by n & 63, the compiler cannot turn a loop of these into vector code.

First, powerOfTen has to become a plain inline function with no table and no shared instance. It takes 2^n straight from the exponent bits, with the rounding trick now rounding to whole octaves, and a longer series for the larger remainder (|r| up to ln 2 / 2), worked out in double and rounded once. With that, gainOf and its initialisers can go from both the compressor and the expander, and their call sites call powerOfTen directly. The test that borrowed Voice::powerOfTen() as an object also has to change to use the function.

Second, in processBlock I stop applying the gain inside the staggered loop. Each sample stores its exponent into a stretch-sized buffer at index w & (stretch - 1). The exponent comes from a small static gainExponent helper, so that gainFor and the block path share the same (makeupDb - reduction) * 0.05f. When the index reaches stretch - 1, or w is the last sample, a static applyGains runs over that run of exponents. It uses the pointers left + (w - i) and right + (w - i) with length i + 1, and multiplies both channels by the gain in a simple loop that can vectorise. I considered keeping the changed-exponent cache per element, but the branch would defeat vectorisation, and the cache rarely hits here anyway. processPair keeps using gainFor and its cache, so the Circuit comment should say that only a sample pair recomputes on change. The block path then no longer updates c.gainExponent and c.gain. I still need to check whether anything reads them after processBlock.

Edge cases. The final partial stretch must be flushed, which the w == numSamples - 1 condition covers. The base w - i must line up with the stretch, which holds only if w counts from 0 within the block so that w & (stretch - 1) restarts at the start of each run. I should confirm that in the loop bounds. The makeup smoother still advances once per sample, in the same order. largest is still taken from g before any gain is applied.

Tests should check that the new powerOfTen stays within an ulp of powf across -6 to 2.5 and returns exactly 1 at 0. They should also check that processBlock output matches per-sample processPair output for blocks that are not multiples of 32, including a block of a single sample.